The battery-control unit tests are slow to change and break for the wrong reasons. Many of them check the exact text of log lines, including Chinese status messages, rather than what the daemon actually does to the SMC. Several cases also repeat things the end-to-end tests already exercise from a client's side. Any rewording of a log message now fails unrelated tests. The suite should keep its behavioural guarantees: the open/close lifecycle, the key reset on close, the self-class wiring and the main-app-killed handling. It should stop pinning log wording and stop duplicating end-to-end coverage.

Today the `BatteryControl` suite mixes two kinds of assertion. One kind checks behaviour: the `smc.writes` sequence, `smc.values`, `smc.closes` and `getcmcStatus()`. The other checks `platform.log.stdoutLines()` and `systemLines()` against literal strings. Those strings include "初始化电池模块", the "error open smc connection" and "error close smc connection" messages, "swift获取充电状态 80", the notifyName/name_callback echo lines and "主应用程序已被终止，关闭smc". The log checks only repeat what the daemon says about an action it has already taken, and the behaviour checks beside them already prove that action. They are the part that breaks whenever a message is reworded.

The fix is to delete the log comparisons and keep every behavioural expectation next to them. In the open/close test, the failing open still returns false and the repeated open still returns true. The close still writes CH0B 0, BCLM 100, CH0C 0 and CH0I 0 while connected, and the status still goes to 0 even when close fails. Only the two log checks go. In the self-class wiring test, `smc.closes` reaching 2 after "mainAppIsKilled" remains the real assertion. With its log line gone, the test's name should say what it now covers: the commands act only through the self class, and that class is held weakly. The tail of the test resets `control`, posts "mainAppIsKilled" again and checks what follows.

That test also counts the observed notification names and expects nine, with `ZTNotificationManager::OpenSMC` first and `SetDisableChargingLimitMax` last. This pins registration order and count, which is an internal detail. What matters is that posting a name reaches the right action, and the posts that follow already show it. I drop the observed-names check, and with it the `ZTNotificationManager.h` include, which nothing else in the file needs.

Some whole tests can go. `StatusReadsGiveTheValueOrMinusOneAndNine` and `DischargeWritesOnlyWithAConnectionAndTheLimitAlways` each end in one log check. The second also pins that `setChargingLimitMax` writes BCLM without a connection and that CH0I flips on discharge. `ChargingCommandsWithinHalfASecondInterleaveTheirWrites` pins exact millisecond timing of delayed writes that are never cancelled, and it also checks the "swift: 停止充电" system lines. These read like client-visible behaviour, which the end-to-end tests probably cover. Before deleting them I still need to confirm that the end-to-end tests cover the -1/9 defaults without a connection, the limit write without a connection, and the write interleaving. If any of these is missing there, its behavioural part has to move there, not vanish.

The same direction runs through the gate, status-report, uninstall and watchdog suites. Tests there are merged or renamed, and log-heavy expectations are dropped where client-facing tests own them. I keep this file consistent with that: any log assertion that survives should describe an operator-facing record, not a routine trace.

What the remaining tests must still pin down: closing resets every charge key before disconnecting, even when close fails. A lost delayed write is retried, newer values win, and the next open takes effect, so that test stays as it is. Commands posted before `setSelfClass` do nothing, and after it they act on the control. After the control is reset, "mainAppIsKilled" must not touch the SMC again. I run the suite afterwards to make sure no fixture helper, such as `Lines`, is left unused in a way that warns.